Today, when an operator who has taken emergency calls logs out or leaves for the night, those calls stay assigned to him on that workstation. Other workstations never learn that the user changed, so a call can sit held and unanswered. These calls should be released and announced, each release recorded in the call's history. A call whose target workstation has stopped should also show on the lock screens of the other workstations.

Right now the SupervisionConsole header declares callEscalated with only the call id and escalation count. Its CallEscalation gets a callback that says only whether someone is logged in. Nothing tells other workstations when the local user changes. Nothing frees the open calls a user has taken here before he goes. I'll give the console two entry points. UserChanged announces the new user to the other workstations. ReleaseCallsOfUser lists the user's held calls with CallRescue::HeldBy and releases each through CallRescue::Release, which writes the CallActions row and returns false when the call was resolved, taken over or released elsewhere. It then returns how many calls it freed. The escalation callback returns the current user id or 0 instead of a bool, so CallEscalation can probably tell who holds a call.

callEscalated gains a taken flag, so a held call that escalates logs its own message. For the lock screen, the header keeps liveComputers_ as it was last counted. The escalation timer sorts the new list and calls UpdateLockScreen only when the list differs. Tests should pin down three things: calls already handled elsewhere are not counted as released, the release count is correct, and the escalation timer refreshes the lock screen only when the live set changes.